The drawing scenes we check the renderer against cover only a few shapes and lines, so much of what Windows GDI does goes unchecked. Ellipses of odd and even, narrow and flat sizes, round rectangles whose corners are wider than tall, cut off by the box or too small to round, a 1×1 rectangle, and shapes drawn with no outline are all missing. So are wide lines at shallow, steep and near-diagonal slopes, in both directions, and a line of zero length. These cases are where a renderer most easily goes wrong by a pixel. The scene set should cover them.

Today `shape_scene` always builds a solid pen with `CreatePen(PS_SOLID, pen_width, red)`, and for a round rectangle it passes `corner` as both the width and the height of the corner ellipse. The only shapes in the list are a few fixed rectangles, round rectangles and ellipses, plus the inverted and empty cases. The wide-line scenes use only a handful of slopes. The renderer is moving onto its own pixel raster, with bitmaps and windows held as plain pixel arrays instead of cairo surfaces. That makes exact stepping of curves and line sides the thing most likely to drift, and the current scenes barely test it.

Two things stop me from expressing the new cases with the helper as it is. First, I need shapes with no outline at all. Passing 0 as the pen width does not give that, because `CreatePen` clamps any width below 1 up to 1, so a zero width would still draw a one-pixel red outline. I'll read `pen_width` of 0 as "use the stock `NULL_PEN`". That mirrors how the brush side already switches to the stock `NULL_BRUSH` when the shape is hollow. I still need to confirm that `PenAndBrush` copes with a stock object as the pen the same way it does for the stock brush; it probably does, since the hollow case already relies on that. Second, I need unequal corner sizes. I'll add a trailing `corner_h` that defaults to 0, meaning "as wide as `corner`". That leaves every existing caller untouched and avoids touching the rectangle and ellipse branches.

For the shapes, I'll list them as a small local table: name, shape, box, corner width and corner height. Each entry expands to pen 1 and pen 3, filled and hollow, plus one null-pen filled variant. A table keeps the many sizes readable and keeps the pen variants consistent, which hand-written calls would not. The sizes are chosen deliberately. There are odd and even widths and heights (5×9 against 4×9, 7×7 against 8×8), very small ellipses (2×5 and 5×2), tall, flat and nearly round ones, a corner wider than tall, one taller than wide, a corner of 30 on a 24-wide, 10-tall box that overruns it, a corner of 2 that barely rounds, and a 1×1 rectangle. The boxes are all sized to stay on the canvas the other scenes use.

For wide lines I'll loop pen widths 2 through 4 with a shallow slope drawn both ways, one going up to the right, one near the diagonal, one steep to the left, and a zero-length line from a point to itself. A zero-length wide line is a real edge case: depending on how end caps are done it may draw a dot or nothing, and the reference decides which.

Names must stay unique, since a scene is presumably matched to its reference by name. The name is built from the base name, `_pen` plus the width, and `_filled` or `_hollow`, with `_null_pen` standing alone. None of these collide with the existing `line_` names, because the new line names (`line_shallow`, `line_point` and so on) are distinct. The base name is a `const char*`, so the null-pen name needs an explicit `std::string` to concatenate.

Whatever compares scenes against Windows needs matching reference images for every new name. Those have to be captured on Windows rather than produced by our own renderer, or the comparison proves nothing. The scenes also make and delete pens and brushes as they draw, so they exercise the reuse of deleted pens and brushes. The separate test that pens and brushes made after deleted ones still draw as made pins that down directly.